Tests that only need to read the game action panel state (seat number, timer key, game code, bets, blinds) currently have to go through the test-only internals accessor to get it. That makes ordinary observable state look like a private detail. It also ties these tests to the internals double. Reading the game action state should work directly on the engine, the way the stopwatch and current clock already do.

Today every test that checks the game action panel calls TestDoubles::internals(*engine).gameAction(). That includes the seat number after a reconnect, the timer key for seat 4, and the game code after a fresh join. Yet stopwatch() and currentClock() are read straight off the engine. So gameAction is probably reachable only through a private role interface that the internals double exposes. The state is what the panel displays, so the engine should offer it as a public read. Everything else behind internals can stay where it is: getTimerKey, _syncGameActionTimerKey, newBlinds and iHaveASeat all keep going through the double. I'm moving only the accessor, not widening the engine in general.

Across the engine, session, seat, turn, composed-hand and private-session tests, every internals(...).gameAction() call becomes engine->gameAction() or screen->gameAction(). The GameActionState fixture in the turn tests is now also built from the public accessor. Exposing one getter must not let the engine or a FakeHost be implicitly converted to the role interfaces its parts receive: TableModels, TableServices, TableRedraw and TableSeatOps. That could leak everything they hide. I'll pin this down with static_asserts on std::is_convertible in the engine test, and I'll check the engine header so the new getter is a plain public member rather than a public base.